Callers that only want the nodes of an XPath node-set result currently have to evaluate into a full owned value and then copy the nodes out of it. They need a direct way to get the node set appended to a node list, with a plain failure when the result is not a node set.

Today XpEvaluate runs a detail::XpEvaluator over the expression root and wraps the result in a freshly allocated TXpValue. XpEvaluateString takes a similar route for strings. A caller that only needs nodes pays for that wrapper and then copies out of it. I'll add a sibling entry point alongside XpEvaluateString. It keeps the same guards: an empty expression or a null context.Node returns false. It keeps the same callbacks fallback to the owner document. It returns false when the evaluator's result kind is not vkNodeSet. On success it appends to the caller's TXpNodeList instead of replacing its contents.

The copy has to happen while the evaluator is still alive, since it may hold whatever the result's nodes are borrowed from. So I append inside the function rather than handing back the raw result. I reserve the current length plus the result size, then add each node. The header comment promises document order. That only holds if result.Nodes is already ordered, which I believe the evaluator ensures but should confirm. Tests should pin down several cases. Nodes get appended to a non-empty list. A non-node-set expression returns false and leaves the list untouched. An empty expression also returns false with the list unchanged.